A page control whose form asks for MultiLine tabs still shows them in one strip. The flag is only stored, so on a narrow form the tabs that do not fit are hidden behind scroll arrows. The Watch form's six pages are the case that matters here. We want MultiLine to lay the tabs out in as many rows as the width needs, with the pages below them. Clicking a tab must switch pages and fire OnChange as before. Tests should be able to click the tabs the way a user does.

Today MultiLine is a plain MEMBER property, so setting it only writes FMultiLine and nothing reads it. QTabWidget's tab bar keeps to a single row with scroll buttons, and there is no Qt switch that wraps it. So I hide the tab bar and put a child widget of my own in its place. That widget holds one checkable QToolButton per tab, wrapped by width in LayoutRows. I cannot subclass QTabBar to wrap, because QTabWidget sizes it as one row. The buttons carry each tab's text and icon and honour tsFlatButtons by being auto-raised. They stay in sync through the currentChanged handler, which already hosts the OnChange notification.

The layout depends on several things, so it needs rebuilding and replacing at many points. The buttons are rebuilt when MultiLine changes and on tabInserted and tabRemoved. They are laid out again on resize and show. Qt also places the page stack over the whole widget, so PlacePages has to push it below the rows after every Qt layout pass. I override event for that. Old buttons may be the sender of the click being handled, so I delete them with deleteLater, never delete. Hidden tabs (isTabVisible) must have their button hidden and must not take space in a row. Clicking the button of the page already current must leave it checked rather than unchecking it. The control also fills its background, so the raised About page covers its neighbours.

I expose the buttons read-only through RowButtons so tests can click them. The Watch form test should expect six buttons. Clicking the last one should give the About page, reaching down to the Save button's bottom. Clicking the first should bring back the Shortcut page with the 8-pixel gap. This exercises the real click path and not SetActivePage plus a manual change call.